When a point set is opened from the command line at start-up, the route stored in the tour file beside it is never offered. Opening through the dialog will offer it. The start-up path should ask the same question once the window is visible, so both ways of opening behave alike.

Today FormCreate stats the argument and calls OpenPointSet when the file exists and is not a directory, and that is all it does. The dialog path will call OfferRouteBeside right after opening. At start-up, though, the window does not exist on screen yet, and asking a modal question from FormCreate or from inside the showing would put the box before or in the middle of the window's first paint. So I only remember the name in FRouteOfferFor. I check State().FFileName == argument so that nothing is offered when the open fails. In FormShow I take the name with std::exchange and post OfferRouteBeside through QTimer::singleShot(0). That runs once the show has finished, and the offer comes only once even if the window is shown again.

I also need the FRouteOfferFor member and the OfferRouteBeside declaration in the header. A test should open a set with a tour file beside it through the command line and check that the question appears after the show, exactly once. It should also check that a failed open asks nothing.